A title or exam table file that is wildly oversized gets split line by line whatever its size. That covers a file an editor padded with a million empty lines and a file of tens of megabytes. Loading it costs gigabytes of memory and many seconds. Such a file should be refused as soon as it is read, with an error that names the file and says what is wrong. The refusal should match across `velmaro check`, the card and the window, and the check's exit-status help should mention it.

Today `ReadDataFiles` and `CheckDataDirOnce` read the title and exam tables with `ReadWholeFile`. `LoadTable` reads them through the data source and passes them straight to `SplitLines` and `BuildCodeTable`. Nothing bounds a table's size. `AllFitInMemory` only guards the memory the data files need, each file on its own and all of them together. A file that fits there but holds a million empty lines still gets split into a huge vector. Each byte of a table costs about fifty once split, so the blow-up happens after the memory check has already passed. I'll add a single predicate, `WhyNotATable`, next to `CodeTable`, with two bounds: `kLargestTable` at 64 MiB and `kMostTableLines` at 1,000,000. `LoadTable` calls it, and the check calls it through a small `ReadTable` wrapper. That way the check, the card and the window reject the same files with the same reason, and I avoid two diverging copies of the rule.

Line endings need care. A file might end its lines with CR LF, with CR alone or with LF alone. I'll count LF and CR separately and compare the larger count to the bound, without guessing the convention. The byte test goes first so a huge file is refused before its characters are counted. The error carries the table's path, through `source.PathOf`. The test should write an exam table with `kMostTableLines + 1` newlines and a title table with one line of `kLargestTable` bytes ending in CR LF. It should then assert that `CheckDataDir` and `DataStore::LoadTables` both fail, with the file equal to the table's path and the reason starting "holds more than 1,000,000 lines" or "holds more than 64 MiB" respectively. The exit-status help text also needs updating.